The American implied-volatility solver returns NaN for some prices the model itself produced. This happens on rows where the two-boundary grid gives the answer: 8 of the 84 grid rows in the reference book fail to invert. Inverting the model's own price should always give a finite sigma whose repriced value matches the original within the grid's share of the tolerance. A search that gives up on a price the model just quoted is a correctness bug for anyone calibrating against it.

The implied_vol search runs a secant inside bracketed_root. It resolves sigma to kVolResolution and accepts a root only if the residual is within kPriceResolution (1e-9) of the price, plus a tiny term in k. It gets at most kMostEvaluations (30) prices. On double-boundary rows that the region does not hold, the price comes from a grid whose node counts and step sizes are whole numbers. As sigma moves, that price moves in small steps, up to about a tenth of tol in the error unit max(v, 0.005 k). So near the target there may be no sigma whose price lands within 1e-9. The secant then spends its budget and fails the residual check, which gives NaN. Tightening the secant cannot fix this, because the target can sit inside a step.

My plan is to accept any sigma whose price is within kGridPriceShare of tol (times the error unit) whenever by_grid holds at that sigma. I also resolve sigma to kGridVolResolution when the starting sigma is on the grid, and I treat a bracket that closes on a step straddling the target as an answer if that step is within the grid's own accuracy. Other rows keep the old strict tests. The test walks every third grid row of the book, not exercised, at tol 1e-4 and 1e-6. It skips rows whose price equals the payoff, because any sigma reproduces those. It requires a finite iv that reprices within 0.25·tol·max(v, 0.005k), and it checks that at least 80 rows were counted.